The touch Hint and Shuffle buttons mislead. On the title and game-over screens they can be lit and show a leftover count, and during a pause Hint can still be pressed. They should work only while a game is running and has some left. The count should show only during a game.

Today `PlayButtons` copies each button's `Enabled` from `probe.PrepareShortcut`. It also always appends `HintsLeft` and `ShufflesLeft` to the captions. So the fingers inherit whatever the menu's shortcut rules allow. In state 0 (the title screen), hint and shuffle come out enabled with counts such as 10. In state 2 (paused, since the pause button reads "恢复"), hint can be enabled. In state 3, stale numbers still show. I don't want to change `PrepareShortcut` itself, because that would probably change the menu and keyboard behaviour too. So I'll narrow only the two touch buttons.

After the change, a button stays enabled only if the menu's shortcut allows it, `GameState` is 1, and its own count is above zero. The count appears in the caption only in states 1 and 2.

In the test, only new game and pause should still be checked against `PrepareShortcut`. The cases need to pin down:
- state 1 with a zero hint count or a zero shuffle count, each disabled on its own
- paused, showing counts with both buttons off
- title and game-over screens, showing bare captions with both buttons off

The menu itself must stay untouched.